Under a tight address-space limit (ulimit -v) a sweep can start many workers and then die. The threads start because nothing yet needs memory. Later, the blocks in flight and a Monte Carlo summary's kept figures no longer fit, and a worker that cannot allocate takes the whole process down. The run should fit its worker count to the room the limit actually leaves. It should say so when it starts fewer workers. A worker that runs out of memory partway should not end the run: its work should still get done and the output should come out complete and in order.

Right now `start_workers` maps a fixed `ROOM_FOR_THE_STUDY`, twice `PENDING_BYTES`, with no access, while it starts threads. It stops only when the system refuses one, then unmaps that room. Each worker loops over `window.claim`, `compute` and `window.put`, and the main thread takes block k in order, delivers it and releases it. If no worker started, the main thread computes every block itself. Nothing catches `std::bad_alloc` inside a worker. A worker that cannot allocate for its block lets the exception escape the thread function, and that terminates the process.

The fixed room is the root of it. It covers the pending rows, but not what the study really holds: `blocks_alive(n)` blocks of `block_size(total, n)` cases at `CASE_BYTES` each, the output buffer, and for Monte Carlo up to 9 bytes a case plus Spearman's sample of up to `MAX_RANKED_CASES` rows. That need grows with both n and the case count. So I want a `study_bytes(s, total, n)` estimate and a `workers_with_room` that reads the limit and the space already mapped (from /proc/self/statm). It charges each worker its stack, taken from the soft stack limit or 8 MiB, plus a mebibyte for guard, TLS and thread record. It shrinks n until everything fits, halving above 64 and stepping down by one below that. The room held while starting becomes `study_bytes(room_for)`. When the count is cut, `why` says "the address-space limit leaves room for no more". Without a limit, the count passes through unchanged.

An estimate can still be wrong, so a worker must be able to fail cleanly. When it catches `bad_alloc`, it drops its block's memory and calls `window.lose(k)`, which marks the slot ready and lost and decrements `workers_`. Then the worker ends. `take` now returns a pointer: the slot's block, or nullptr when the caller must compute block k itself. That happens for a lost slot, or when `workers_` is zero and `claimed_` is at most k. In that case the main thread advances `claimed_` so no one else takes the block. I could instead have a failed worker retry, or hand its block to another worker. But the main thread already computes blocks when the pool is empty, so letting it take over whatever no worker will compute removes that special branch. With `set_workers(0)`, every `take` returns nullptr in turn.

The main thread can also run out of memory, now that it may compute blocks. If an exception leaves `run_cases` while threads are joinable, that also terminates. So `deliver_in_order` catches, calls `stop()`, joins and rethrows. `stop()` sets `claimed_` to `blocks_` and wakes everyone waiting on `freed_`. The workers waiting in `claim` then presumably see nothing left and end after their current block; I still need to check `claim` to confirm that.

Edge cases to watch. `set_workers` must run before `go` is released, or an early `lose` would wrap `workers_`. `release` clears `lost` along with `ready`, and `put` clears it too, so a reused slot never looks lost. A lost slot's block holds stale contents, which is why the main thread computes into its own `Block`. `lose` uses `notify_one` on `filled_`, which is enough only if the main thread is the one waiting there; that is probably true.

Tests should pin down three things. A run under a small ulimit -v should finish with output identical to an unlimited run. The `started` callback should report fewer workers, with the limit message. And when a worker's allocation fails partway, the CSV should still be complete and in order, not an aborted process.